Several source files, including this benchmark, do not follow the project's formatting rules. Examples are hand-wrapped argument lists, short function bodies spread over several lines, and include order. The files should be brought in line with the formatter, so that formatting checks pass and later diffs carry no whitespace noise.

In this benchmark file, the random line segment pushed into `out.lines` has its two points wrapped by hand, aligned under the opening brace. The `main` function, which only returns `bench::runBenchmarks<QGuiApplication>(argc, argv)`, is written as a four-line block. The formatter's configuration probably allows a wider column limit and single-line short functions, so it would rewrite both. It would break the call after its opening parenthesis and keep both points on one continuation line, and it would collapse `main` onto one line. I only want to reflow the code. No tokens change, so behaviour stays identical.

The same drift appears elsewhere: in the other benchmark's `main`, in the button layout code, in header painting (including the sorted include order and leading `&&`/`||` operators), and in a long test initializer list. Each of those files needs the same pass. I am applying the formatter rather than hand-editing, so the result matches what a format check will enforce. No test's expectations need to change. A build and the existing tests passing unchanged are enough to confirm that nothing semantic moved.